Converting a path to Windows-1250 bytes silently swaps any character the code page lacks for a similar-looking one. The resulting name can point at a different, real file. Characters that cannot be represented should instead come out as something no file name can contain, so the bytes never name another file.

Today bajty_sciezki calls WideCharToMultiByte with cp1250 and no flags, once to size the buffer and once to fill it. It passes nullptr for the default character. With no flags, Windows applies best-fit mapping: a character missing from the code page becomes a look-alike, such as an accented letter from another script reduced to its plain form. The byte string that comes back can then spell the name of a different existing file. I want unmappable characters to become "?", which a Windows file name cannot hold. To get that I pass WC_NO_BEST_FIT_CHARS and "?" as the default character. Both calls have to change together, or the size from the first call may not match the bytes written by the second.

The bytes are still lossy, so callers that need the real file should work from the path itself. The start code probably already builds the log path from katalog_programu rather than from the converted text, and I still need to check the other callers. A test should take a path containing a character outside Windows-1250, such as a Cyrillic or Greek letter, and check that it comes out as "?" rather than as a Latin look-alike. It should also check that ordinary Polish letters still convert exactly.